When an application ends while one of its callbacks on the router thread, such as a clock listener or a connector, is still running and takes more than a moment, the router's destructor gives up waiting after a short limit. JUCE then kills the thread, and that aborts the whole process. Ending an application must wait for a slow callback to finish instead of crashing. There should also be a test that fails if the process is taken down this way.

Today the MidiRouter destructor calls stopThread (100). JUCE treats the timeout as a hard limit, and a thread that outlasts it gets killed, which ends the process. The router thread runs application code (clock listeners, connectors) that the router does not control, so 100 ms is no guarantee. The fix is to wait without a limit, stopThread (-1), in the destructor. I could instead raise the limit, but any number only moves the cliff. I could also track callbacks and skip the kill, but JUCE's behaviour on a timeout is what ends the process, so an unbounded wait is the honest answer. The header comments on the destructor and on stopRouterThread need to say this: -1 means no limit, and a finite limit is only appropriate where every callback on the thread is quick.

The test needs a clock listener that blocks the first time it is called, say 500 ms. It waits until the listener has been entered, then resets the application. A forced kill may abort the process, or only show up as the killed thread unwinds, so the body runs in a death-test child and sleeps a little after the reset before calling _Exit. The assertion watch is set to end the program, so a JUCE assertion about killing the thread also fails the run. Success is a clean exit code of 0, which also requires that startRouterThread succeeded.